When a function is declared with a RANGE parameter passed by reference, for example "RANGE<int> & back", the generated stub types that parameter as a reference to the range pointer ("Range<int> *&"). It should simply be a pointer ("Range<int> *"). The range already travels back through that pointer, and the extra reference adds nothing. The stub-compile test should also cover RANGE parameters in both a plain function and a live thread.

Today write_parameter_type emits the held star for a range parameter and then appends "&" whenever p->IsPassByRef() is true, so an outbound RANGE becomes "Range<int> *&". The stub already hands the function a pointer to its own range (arg_N_range_ptr) and packs the result back through it. A reference to that pointer is therefore pointless and only complicates the signature. I plan to compute a by_ref flag that is true only when the parameter is pass-by-reference and the container is not CONTAINER_RANGE. Other containers such as VECTOR keep their reference. I am not special-casing this at the call site, because the type writer is where the "&" comes from.

The writer test's expected prototype for take_range changes to "( Range<double> *, Range<int> *);". In the compile test I add two declarations: fill, which takes a VECTOR<double *> and a const RANGE<double> &, and hold, a live thread with a RANGE<double> & and a VECTOR<Employee> &. Matching dummy symbols are added so the generated stubs compile and load. The test should confirm that const-ref and by-ref ranges both compile as plain pointers alongside the vectors.